Framing a photo throws away its camera data. The output carries no EXIF, XMP or IPTC: no camera make, GPS position, creator or caption. This holds whether the result is written as JPEG, PNG or TIFF, and whether it goes through the streamed row-by-row JPEG path or the in-memory path. Users want the framed file to keep the source photo's metadata by default, describing the framed image's real size and upright orientation, with a way to leave it out (--strip on the command line). Reading a photo should also make its metadata available so that callers such as Save As and Copy can carry it along.

Today encodeImage hands the image straight to the format's encode function and returns whatever comes back. writeJpeg calls codecs::encodeJpeg with only the quality setting. writeImage has a special JPEG branch that streams into an AtomicFileWriter, again with only the quality. Nothing reads metadata from the source, and nothing writes any out, so every framed output is bare. readImage returns pixels only.

JPEG and the other formats need different handling. With JPEG, the metadata blocks have to go into the stream as APP markers right after the header while libjpeg is writing. I am extending both encodeJpeg overloads to take a span of JpegMarker, defaulted to empty so other callers keep working. A small helper, markersFor, builds those markers from WriteOptions::metadata through jpegMetadataMarkers, passing the image's width and height so the dimensions written match the framed result rather than the original. It returns an empty vector when no metadata is set. For the other formats, the practical route is to encode first and then embed the metadata into the finished bytes with embedPhotoMetadata, guarded by canEmbedMetadata on the lowercased extension. That step must skip writeJpeg, or a JPEG would get its blocks twice. The embed result is deliberately cast to void, because failing to embed metadata should not fail a write whose pixels succeeded.

I am adding a readImage overload that also returns PhotoMetadata parsed from the same bytes, and only when decoding succeeded. The streamed framer needs the metadata passed in so it can write the markers after its header. The CLI reads the metadata only when --strip is off. Orientation matters here. The pixels come out upright, so the stored orientation presumably has to be reset inside jpegMetadataMarkers or the embed step. That still needs a look.

Tests should cover JPEG, PNG and TIFF outputs, with and without --strip. They should check that the make and other fields survive, that the output is upright with the framed dimensions, and that stripping removes the data. On the GUI side, Save As and Copy's PNG should keep the camera data, while a pasted picture should have none.